The save-failure test and its neighbours drift from the project's formatting rules. Some lines run past the column limit, wrap oddly or split mid-expression, and includes are out of order. A test's own header also doesn't come first. Bring these files into line with the formatter so automated format checks pass and diffs stay clean.

This file is a test for why a save failed. It includes the header under test, workflow/saving/save_failure.h, at the end of the project includes, after the fixtures header. The formatter's convention puts a file's main header first, set apart by a blank line, ahead of the gtest and system headers. So I move it to the top. That also checks that the header compiles on its own. The push_back of the "a folder that cannot be written to" case is wrapped at an argument boundary. The formatter prefers breaking after the opening parenthesis and keeping the braced initializer on one line, so I reflow it that way.

None of this changes behaviour. The cases, the geteuid guard that skips the locked-folder case under root, and the expected causes all stay as they are. The other files get the same treatment: long loops, lambdas and calls are rewrapped, and include lists sorted. The check is that the formatter reports nothing and the existing tests still build and pass unchanged.